Today the input file can only be picked through the open dialog. A file named on the command line, or dragged onto the window, is ignored. Both should be accepted, and checked and shown exactly as if they had been chosen in the dialog, including the same refusal when the file is unusable.

Each file dialog also opens wherever it likes. It should open in the folder of the file last chosen, whether it was an input or an output, since the program started.

Finally, the free disk space can be stale by the time a run starts. It should be read again when Generate is pressed.

Right now ChooseInputFile asks m_pChooser->Choose(FileRole::Input) and then does everything inline: it sets m_strInPath via InputPathFor, shows the bare name, inspects the file and fills the facts. OnInputFile then calls ShowInputInfo and UpdateRequiredMemory. Nothing can feed a path into that sequence except the dialog. So a dropped file, or one named at start-up, has no way in. My plan is to split off the steps after the dialog into a private TakeInputFile. ChooseInputFile calls it when the dialog returns a path. A new public SelectInputFile calls it and then does the same follow-ups as OnInputFile, so the drop target and the start-up CallAfter in the dialog window both get identical behaviour, including the refusal message. I'd rather split it this way than fake an answer through the chooser, because the chooser abstraction is for dialogs.

For the start folder I keep m_strLastFolder, set from FolderOf on any accepted input or output path. Choose gains a start-folder argument, so every FileChooser implementation has to change, including the fake one in the tests, which should now record the folders. A cancelled dialog must leave the folder untouched. That is easy because the update only happens after a path comes back. I set the folder at the top of TakeInputFile, so a dropped file that is later refused still moves it. That seems acceptable, but it is worth keeping in mind.

CheckBeforeGenerate should call UpdateAvailableDisk before GenerateRefusal, because the space shown may date from when the output was chosen. Tests should pin down the start-folder sequence across both roles, including the case after a cancel. They should also cover a drop of several files taking only the first, and a non-sound drop producing IDS_ERR_OPEN_INPUT and clearing the name.